Opening a saved men's dress garment order can be refused when one of its measurements conflicts with another, for example a sleeve ease (Попв) below the bust ease (Пг). An order should reopen and draft as it was saved, with each loaded row judged on its own, as typing it would be.

Today the contract of TModel::CheckLoadedMeasures says the garment's usual checks judge the loaded values, and by default it simply calls GetMeasures. For the men's patterns, GetMeasures also compares the sleeve's UpperArmEase against BustEase, so a saved order with those values is refused on opening. I am rewriting the comment so the contract is that each loaded row is judged alone, only the rows the file's version holds, and without the relations GetMeasures adds. The default still falls back to GetMeasures for a piece without such rows. The men's pattern overrides it with a row-by-row check over its column rows.

There is an exception: the lower-garment column keeps GetMeasures, relations included, because a waist wider than the hips would draft a negative suppression. A test should open a men's order for each type and version with Попв 1 under Пг 7. It should expect no message, the fields and sleeve ease as stored, and a calculated model, while a typed GetMeasures still refuses.